Quantile requests for the Conway–Maxwell–Poisson evaluator can take seconds when lambda is next to 1 and nu is near 0, outside the table band. A fuzzing run found this. The series for Z is still growing when it reaches its term limit, yet the truncated sums are accepted. A quantile search then bisects over them, and each step re-sums the tails under its own large cap.

Such inputs should fail quickly with status 1 and with the normaliser's outputs missing. The total work of one evaluation should stay bounded. Series that converge near the limit, and ordinary wide Poisson-like quantiles, must still give answers.

Today normalizer_series sums the series for Z and the moments up to SERIES_TERM_LIMIT terms. It then stores logZ, logSumLo and logSumHi whether or not the last term still mattered. When lambda is close to 1 and nu is tiny, the terms barely shrink, so the sums are only truncations. Everything after that depends on them: the centre, the variance and the bound of 100 standard deviations in sum_up.

Separately, sum_down and sum_up each keep a local count capped at CMP_TAIL_TERM_LIMIT (1u << 25). A quantile search calls tail_sums again at every bisection step, so one evaluation can add many multiples of that cap. That is where the seconds go.

I'll fix both. After the series I check each of the Z and moment series, indices 5 to 7. If one hit SERIES_TERM_LIMIT and its last log increment is above ln 2^-53, the term still moved the sum in double precision. In that case I call fill_normalizer_failure and return 1, which makes the normaliser's outputs missing. I prefer this over raising the series limit, because for a Z that diverges in practice no limit is enough. Comparing the increment to half an ulp is a precise, scale-free test for "still growing".

For the tail sums, I'll replace the per-sum counters with one termsLeft budget. It is passed by pointer through tail_sums into sum_down and sum_up, and every term takes one from it. The quantile search has to start that budget once per evaluation, not once per step. I also lower CMP_TAIL_TERM_LIMIT to 1u << 24. The widest spreads that still have an answer, a centre near 2^31 with nu = 1, take about 1.3e7 terms, so they still fit. The header comment for cmp_dist_eval should list the new failure cause.

The tests should cover several things. First, several diverging (lambda, nu) pairs across LOWER_QUANTILE, LOG_PMF and LOG_CDF_SF modes, including a denormal and the smallest normal nu. Each must return 1 with logZ and variance missing and lowerQuantile untouched. Second, lambda = 1 with nu = 1e-4 must still succeed, using more than 20000 but fewer than 100000 terms. Third, Poisson(1e6) with relTol = 0 must run through the shared budget and give status 1. With the default tolerance the same case must give a median within 1 of 1e6. A separate fuzz harness checks statuses and that a successful quantile is a count.